On the printed stock card, a count or a value that the stock's rule sets appears in the received columns under the label "กระทบยอด". Because of this, the received and issued columns no longer add up to the product's totals line, and the same change is counted again in the reconciliation. Quantities drawn down to exactly zero (for example 0.3 − 0.1 − 0.1 − 0.1 kg) also leave rule-value lines that print 0.00 in every cell. These rows should fill only the balance, their effect should appear only in the reconciliation, and rows that would print nothing should be left off the card. The balance must still be correct.

When the text card writes a product's events, it calls card.apply on each one and then prints it. Incoming events fill the amount, value and unit columns. Every other event gets dots, except Ev::RuleValue, which has its own branch. That branch prints the amount and value through figureCells in the same columns as a receipt and labels the unit cell "กระทบยอด". The totals line already prints card.adjustment() under that label, so a rule value shows up twice: once as a false receipt and once in the reconciliation. Reading down the received column then gives a figure different from the total.

The fix for the columns is to remove the special branch so a rule value falls through to the dotted cells like any other non-incoming event. It then shows only in the balance, and what it changed is left to the product's reconciliation. I don't want to change how the reconciliation is computed. It already comes from the card state, and apply still runs for these events.

The zero-noise lines need separate handling. Floating-point subtraction leaves a tiny remainder, and the rule clears it with a value that rounds to 0.00. The other files drop the collector-side mayHaveRuleValues guess, so more of these events are probably reaching the writer now. I can't drop them in the collector, because the balance and the reconciliation must still include them. So I skip them in the writer, after card.apply and before anything is printed or firstLine is cleared. That way the first line actually printed still starts the product's block correctly.

The test for "prints nothing" has to match what would be printed. I convert the amount through shown(p, …) so products kept in another unit of measure are judged at their displayed size. I compare it, together with the value, against half a cent (0.005), because at two decimals anything smaller rounds to 0.00. Only RuleValue events are skipped. A real count or movement that happens to be zero is still printed. If shown() meets a factor of 0 it returns 0, so such an event is judged on its value alone. I am also rewrapping the totals line's expression, without changing what it prints.

A test should print a card to text. It should check three things: the received and issued columns add up to the totals line, no rule-value row carries figures in the movement columns, and a quantity drawn to exactly zero leaves no all-zero row while the closing balance stays correct. The test fixture is gaining a unit-of-measure parameter, so the same check should run on a product in a unit other than pieces, to exercise the conversion in shown. A sale whose drawn value was never stored is also worth covering, since it probably leads to a rule value as well.